The panel does not pass engine-status and device-opened notifications on to the engine. When the engine reports a status change, or a radio device is opened, the rig's copy of the engine or device status goes stale. Both notifications should make the panel read the current status again, so the window shows up-to-date state.

The panel already relays some engine traffic to the window. WM_ENGINE_CHECK returns 0 and leaves the frame's m_check_mark at kCheckPending, which this test checks. WM_ENGINE_STATUS and WM_RADIO_DEVICE_OPEN probably need the same kind of handling. On WM_ENGINE_STATUS the panel should call scan_engine_status once so the rig holds a current copy of the engine's state. On WM_RADIO_DEVICE_OPEN it should call scan_device_status once more, because the device's status changes when it opens. Both handlers should return 0, like the check handler does. I still need to look at how the rig stores these copies and where scan_device_status is already called, so that this extra read does not duplicate work.

The test should not assume zero prior calls, because earlier steps in the same test may already have scanned status. I count the recorded EngineSim calls for scan_engine_status and scan_device_status before sending the two messages. Then I expect each count to go up by exactly one. That catches both a missing read and a read that happens twice.